When the command-line tool runs an operation that moves many files, the terminal stays silent until it finishes, and Ctrl+C kills the tool mid-move, leaving things half done. The command line should get what the window has: visible progress while files move and a clean cancel that puts back what was done.

In main, the Selector is built and loaded and then the commands run. No progress listener is ever attached, so Selector::progress() stays null for the whole run. The window front end attaches its ProgressWindow through setProgress, and that dialog can both show progress and cancel. The command-line tool has nothing like it. I'll give it its own Progress subclass, TerminalProgress, and attach it right after selector.load(), so that start-up work isn't followed. I'll attach it before CrashPoint::startCounting, which leaves the crash seam untouched.

The bar should be drawn only when stderr is a terminal. Otherwise piped or redirected output would fill with carriage returns. So I'll pass isatty(STDERR_FILENO) == 1 into the constructor, which needs unistd.h. Cancelling should work even when nothing is drawn, because the SIGINT handler is installed in beginning regardless. Tests should pin down two things. With stderr not a terminal, nothing is written. With an interrupt during a move, the operation is undone and the tool exits 1, as the header describes.